The sources don't follow one consistent layout. Some files put the `shell/user_locale.h` include directly under the file's own header, ahead of the Qt includes. Project includes are out of alphabetical order. Many lines, such as constructor signatures and toolbar and button tables, run well past the column width used elsewhere, and trivial function bodies are laid out inconsistently. Please bring the main frame and the affected child windows into the project's standard style so future diffs show real changes rather than layout noise. Behaviour must not change.

The main frame source starts with its own header, then `shell/user_locale.h`, then the Qt includes, then the project includes. Within that last block, `base/parameter_file.h` sits in the middle of the `shell/` entries, `base/textfile.h` comes after them, and `shell/print_setup.h` sits between `child_window` and `emblem_draw`. The almanac, calendar, holidays and sky chart windows have the same stray `user_locale.h` right after their own header. This breaks the pattern the rest of the code follows: own header, then system and Qt headers, then project headers in sorted order.

The other problem is line length and body layout. Several `kToolbar` rows in the main frame are wrapped at a wider width than the rest of the file. The `TMainFrame` constructor signature runs long, as do the constructors of the child windows and their declarations in headers. The sky chart's `kButtons` and `kPrintRowTop` tables also run long. `TMainFrame::~TMainFrame` spreads an empty body over two lines. Meanwhile `PrintDialog` squeezes a non-empty out-of-class body onto one line. In-class accessors such as `TitleLabel()` or `SpinButton(int)` are one-liners in headers, and they are fine as they are. Only out-of-class definitions need a consistent rule: empty bodies collapse, real bodies get their own lines.

I'm applying the project's formatter across these files rather than hand-editing. Hand edits would drift again the next time someone touches the code, and running the formatter keeps every file under the same rules. The include fix is to drop `user_locale.h` into the sorted project block of each file, not to keep it as a special second "primary" header. Nothing about it justifies a privileged position. Tables are rewrapped only at argument boundaries. The Swedish captions and hints in the toolbar and button tables stay whole strings, because splitting them would risk changing the text users see. The only exception is the sky chart's redraw hint, which is already split across adjacent literals. Its wording stays as it is.

The risk with reordering includes is hidden dependencies. If some header only compiles because `user_locale.h` or `print_setup.h` happened to come before it, moving them later will break the build. If that happens, the fix is to make the dependent header include what it uses, not to restore the old order. I'll also check that the rewrapped aggregate initialisers keep exactly the same fields in the same order. That covers each `ToolbarButton` entry's name, label, caption, hint, colour, action and window kind, and each `TButtonSpec` and `TPrintPanel` row. A misplaced comma there would still compile but shift a value.

Other files in the same state probably exist beyond these windows, for example the increment and pictures windows, whose headers and sources have the same long constructor signatures. I'll run the formatter over all of them in one pass. That keeps the style uniform and prevents a second round of whitespace churn later.

No test can observe formatting, so the checks are indirect. The full build must succeed with the new include order. The existing tests for the main frame, toolbar and child windows must pass unchanged: same object names, window titles, button captions and tooltips. A format check run over the tree should report no differences afterwards, so that later changes can be held to the same style.